On X11, a viewer window whose title has characters beyond plain ASCII, such as a details pop-up named after a person with an accented name, is listed wrongly by window managers and panels that read the older WM_NAME property. Every window should carry its title correctly in both _NET_WM_NAME and WM_NAME, so any desktop lists it by name.

Right now the title reaches X only through SDL_SetWindowTitle, both when a window is first attached (through x11::Attach) and later in the sync path when w->text differs from SDL_GetWindowTitle. SDL puts the UTF-8 bytes into WM_NAME but labels them as Latin-1, so anything non-ASCII comes out garbled for readers of that property. I still call SDL, so its own notion of the title stays current and the comparison keeps working. Next to it I call an x11 helper, SetTitle. It writes _NET_WM_NAME as UTF8_STRING, and it writes WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives Latin-1 when that is enough and compound text otherwise.

The helper must be called in two places. One is right after attach, using the xid I just got. The other is in the retitle branch, using xidOf(h), since pop-ups are titled after they are made. The helper returns early on a null xid or a missing display, so attach failing is harmless. A test should walk the directory to a non-ASCII name and check that the frame and the pop-up decode to the same text from both properties.